Today the lock that keeps two writers from changing the database at once lives in the user's private runtime folder. So it only guards against the same user in the same session. Another session, another user with write access, another machine on a network share, or a different path to the same file never meets that lock, and saves can overwrite each other. Writers of a file should meet one lock wherever they come from. When locking fails for a reason other than another writer holding it, the user should get the real cause, not a generic "busy" message.

FileLock currently calls flock() on a file in the runtime folder, or /tmp when XDG_RUNTIME_DIR is unset. The file is named by a hash of the guarded file's real path. That runtime folder belongs to one user and one session, so two sessions or users writing the same database each take their own lock and never contend. flock() also tells us nothing useful on network file systems. The comment in the header promises per-file mutual exclusion, but that only holds inside one login.

For write locks I want the lock file to sit beside the guarded file, in its resolved folder, as ".NAME.tallyfox-lock". Then everyone who can reach the file also reaches the lock. I switch from flock() to a whole-file record lock through a shared helper, because network file systems that keep locks honour record locks. The lock file is created with the guarded file's permission bits plus owner read/write, so other writers can open it too. The instance lock stays in the runtime folder, since one window per registry and session is what it means.

Some file systems keep no locks at all and return ENOLCK. I don't want saves to fail outright there. lock() succeeds but records that it is unguarded; isGuarded() exposes this, and unlock() skips the unlock call. That is also why leftover temporary files are removed only after they have been quiet for a while. Putting lock files in the data folder brings new failure modes: the folder may be read-only, or the lock file may be unopenable. Those are not "busy", so I add wasBusy() and failure(path, busyReason). failure() returns FileError::Busy only on EWOULDBLOCK, and otherwise reports a folder write failure built from the lock file's folder and the saved errno. For the lock file's mode, lock() needs the guarded path stored in the object. Session should call failure() instead of building its own busy result.

Tests should check several things. Two FileLocks reached through different paths to the same file, including through a symlink, contend. A read-only folder yields a non-Busy failure naming the folder. The lock file's mode follows the guarded file's mode. A second lock in the same process still waits and reports wasBusy(). An unguarded lock still returns true.